The bit-reversal permutation re-checks, for every point of every block pair, whether the block is paired with itself, even though that only matters when the block is its own partner. This wastes time in a hot FFT path. Distinct-block pairs should take a lean path, with results left unchanged.

In bitReverseOf, each (block, partner) pair with block not greater than partner gets an inner loop over the middles. For every k and r the loop tests block == partner && k >= r to skip already-swapped or fixed points, and conjugates in place when k equals r in the Conjugate variant. When block < partner, that test is always false, so the per-point branch is pure overhead in the common case. I'll hoist the block < partner case into its own loop that just calls swapPoints or swapPointsConj unconditionally, then continue. The shared loop, now reached only when block equals partner, swaps when k < r and conjugates when Conjugate and k == r.

I prefer this over branching once per block inside a single loop because it keeps the fast loop branch-free, and if constexpr still picks the swap at compile time. Edge cases are self-paired blocks and their fixed points k == r. A test should compare both template variants against a naive bit-reversal, with and without conjugation, across several sizes, checking the self-paired diagonal especially.